The fit tests describe host parameters with bare brace lists such as {100} or {3.6, -1, "3.1", ""}. These rely on the exact field order of the host parameter struct and break silently or noisily whenever that struct changes or the build turns on stricter warnings. Under those warnings a few other spots in the tests also complain. I want the tests to build cleanly with no warnings and to state each parameter's value, adjustable flag, maximum and tie in a way that stays correct if the struct changes. The fitting behaviour the tests check must stay exactly the same.

Today the whole-fit tests, the edge tests for Changement_parametres and Calcul_final, and the certified-problem runner fill `m.parameters` with aggregate brace lists. `{100}` sets only the value. `{3.6, -1, "3.1", ""}` sets value, adjustable, maximum and equal-to by position. `{0.25, 0}` sets a value and marks it not adjustable. That works only while `HostParameter` stays a plain aggregate with exactly that member order. Partial brace lists also trip missing-field-initializer style warnings. Adding or reordering members, or giving the struct a constructor, would either stop compiling or quietly shift "3.1" into the wrong slot.

I prefer one small named builder in the shared fit fixture header, which every test already includes. It takes value, adjustable, maximum and equal-to in that order, defaults the last three to -1 and two empty strings, and assigns each member by name. The alternative the code suggests is designated initializers. Those still depend on declaration order in C++20 and are wordier at every call. A constructor on `HostParameter` itself would change the host-facing type for the sake of tests, which I want to avoid.

I have to check the edge cases against the old positional meaning. `Param(3.6, -1, "3.1", "")` must still give A4 a maximum of 3.1 while starting above it. `Param(0, 0, "", "A3 - 4.9")` must still make A5 fixed and tied. `Param(0.25, 0)` in PointOfNoKind must still be non-adjustable. The default adjustable value of -1 matches what `{100}` left in place only if the struct's own default was -1. I need to confirm that against the `HostParameter` definition before relying on it. If it differed, every free parameter in these tests would change meaning.

The same warning pass touches two more spots. The naming lambda in both `INSTANTIATE_TEST_SUITE_P` calls takes a parameter called `info`. That name probably shadows something in scope under a shadowing warning, so I rename it to `item` in both places. `if (withN) EXPECT_NE(...) << ...;` is an unbraced if around a gtest macro that expands to its own if/else. That is the classic dangling-else warning, so it gets braces.

Alongside this I am tightening the numeric side. The reference finite-difference code in the fit tests should compare through the same `Le`/`Ge` helpers from `numeric/compare.h` that production uses. Then a NaN or a near-tie is handled the same way on both sides. The production sensitivity code gets a guard against an uncompiled formula and a floating-point fault check after each batch of evaluations. Those should not change results on healthy inputs, which is exactly what these tests confirm.

Nothing here should alter any expected number. What the tests must pin down is that every existing case passes unchanged: the NMR, tied-and-bounded and absorbance whole fits recover their truths, and the one-iteration test still finds identical A1 to A3 with and without the "N" point. The singular-step test, with an A4 that appears in no formula, must still leave everything unchanged, and PointOfNoKind must still treat A4 as fixed. If any of these drift, the builder's defaults or argument order are wrong.